Every Calc formula cell copies its substituted formula text into the equation report, even when no observer is attached. Nobody reads that copy then, so it is wasted work on every formula. We want the copy made only when an observer is listening, without changing what observers receive.

Right now calcCell hands each formula to calcFormula. After references_.replace rewrites the formula, calcFormula always assigns it to report.formula. In calcCell only the observer != nullptr branch goes on to use the report beyond report.ok, so probably nothing reads the formula without an observer. The simplest fix is for the caller to say whether anyone is watching. I'm giving calcFormula a bool observed parameter and passing observer != nullptr from calcCell, which is the only caller I know of. calcFormula could read the observer member itself, but an explicit argument keeps the function's contract visible in its declaration, and the header comment can say what the flag gates.

The header declaration and the definition both need the new parameter. report.reason on failure should still be set either way, because equationFailed may use it, though that still needs a look. A test should pin down that an observed run still gets the substituted formula and value in its report. It should also check that an unobserved calculation gives identical cell results.